The content view has become a catch-all. It holds everything from refreshing the phone connection to sorting and selecting rows in the file browser, which makes it hard to reason about and to test in pieces. I want the browsing behaviour (sorting, row clicks, typed-letter search, selection) and the status/refresh behaviour to live in separate, focused parts that the view owns. The screenshot program that drives the app through its states, refreshing the phone and switching sort order, must keep working and produce the same shots.

The screenshot driver walks the whole app through a scripted story. It calls `startRefresh()` directly on `app.contentView()` to list the storage root. It does the same again to trigger the unsupported-USB failure, the "looking" state behind a gated scan, the two-storage pickers, each diagnosis reason in a loop, and the two back-to-back refreshes that end in "Still no phone found.". It also calls `setSortIndex(3)` and then `setSortIndex(0)` on the content view to capture the sorted-by-size shot. Every one of these calls assumes the content view itself carries both refresh and sorting.

I am moving those responsibilities out of the content view. Browsing goes to a presenter reached through `browser()`. The browser test already uses it as a `BrowserPresenter` for `setSortIndex`, `sortIndex`, `sortTitles`, `clickRow`, `entries()`, `selectedEntries()` and `pressBrowserKey`. Refresh goes to a status part reached through `status()`. Once the methods leave the content view, this driver stops compiling, so it has to follow them. Refresh calls become `app.contentView()->status()->startRefresh()` and sort calls become `app.contentView()->browser()->setSortIndex(...)`.

I could keep thin forwarding methods on the content view so callers like this one would not change. The point of the split, though, is to shrink the content view's surface. Forwarders would keep the old, wide interface alive and leave two ways to do the same thing. Reaching through the accessors also makes it clear which part of the app each step of the story exercises. The driver already gets to other objects through `app.window()` and a view model, so one more hop fits its style.

Nothing about the order of the steps or their waits should change. The driver still resets the sort to 0 after the size shot, so later folder shots stay in phone order. The browser test shows that the sort index persists across folders, so forgetting that reset would quietly change every later screenshot. The refresh loop over diagnosis reasons still waits for the scan to stop and for `deviceUnavailable` before each shot. The final pair of refreshes still depends on the second refresh producing the "Still no phone found." message. Since that behaviour now sits in the status part, it needs to be carried over unchanged. Any other callers of the old content-view methods need a look as well, QML bindings in particular, because a missed one there would probably fail at runtime rather than at build time.

For verification, the browser test already pins sort order, selection and current row through the presenter. The screenshot run is the end-to-end check that the refresh path behaves as before. It should reach every `spinUntil` condition without hanging, and it should produce the same set of named shots: storage root, sorted by size, failed, looking, pickers, each reason, and still-no-phone.